The map command of quellon-probe always draws the whole level grid, kMapSize cells on a side. To look closely at what the rays do near the player, you have to raise --scale, and that blows the picture up to the full grid times the scale. I want a way to ask map for only a square of cells around the player, a given number of cells across and centred on the player as the lab view does. The option takes a whole number up to the grid size. It should be refused with a clear reason if given twice, out of range, or used with a command other than map, and the usage text should describe it.

Today readOptions walks the option pairs and tracks seenLevel, seenScale and seenStrip. It accepts --scale and --strip only when forMap is true, and a final branch reports a repeated or misplaced known option, either as "given twice" or as "is for map only". The map command sizes its picture as kMapSize times scale and always draws with RayMapView{scale, 0, 0}. So the only way to zoom is to enlarge the whole grid.

I'll add an --around option that follows the same pattern, with its own seenAround flag. It uses parseWhole and accepts 1..kMapSize. Below 1 the picture would be empty. Beyond the grid there is nothing more to show, and tying the limit to kMapSize keeps the error message truthful. The value goes into a new Command field, around, where 0 means the whole grid. --around also has to join the catch-all branch, so a second --around, or --around on cast, gets the existing "twice" or "for map only" messages and not "unknown option". The usage text needs it in the map synopsis and one sentence of explanation.

On the drawing side, map picks cells as around, or kMapSize when around is 0, and makes the side cells times scale. When around is set it builds the view with mapViewCentredOn at the player's position, with the centre at half the side. I reuse that helper instead of computing offsets here so the probe's framing matches the lab's. An odd cell count times the scale may leave the centre at a half pixel, which integer division simply truncates. Tests should pin down that 65 is refused with a message naming 1..64, that a valid value is read exactly (the fuzzer's option model and check need the new case), and that a duplicate reports "twice".